Users have no way to watch serial ports come and go from the command line. Today they can only list ports once, so when they plug in or power up a tracker they must keep asking again to see whether it shows up, which port number it takes, and whether it actually opens. I want `kite12 ports --watch` to keep running and print a line each time a port appears or disappears. Each line should name the port, its device, and whether it opens. Ctrl-C should end the watch cleanly with exit code 0.

Right now `PortDirectory::devicePath(number)` answers one number at a time. Each call reads the Ports section of TrkComm.ini again. For any number the file leaves open, it also lists the `tty*` entries in the device folder again. A watch that polls every number from `kFirstPortNumber` to `kLastPortNumber` on each tick would repeat all of that for every number. So I am adding `devicePaths()`, which reads the section once and lists the devices at most once, and only when some number is unmapped. `devicePath` becomes a lookup into that list, so existing callers keep the same answer. `MSComm` gets an `open(const QString&)` overload, which lets the watch open the device it just looked up instead of resolving it a second time. The plain `open()` keeps working through that overload. The port listing code leaves the start-up form for a shared place, probably so the GUI and the CLI describe ports the same way.

The watch has to compare each snapshot with the one before it and report only the differences. A mapped number whose device file does not exist yet must not show up as present. When the device appears, the line gives its resolved path, probably because the virtual tracker's path is a link to a pty, and the same line goes on to say whether it opens. When the device goes, it gets a `- ... gone` line. SIGINT has to leave the loop and exit 0, not kill the process with a signal status.

The test gets its own program folder with a TrkComm.ini that maps COM5 to the virtual tracker, so the port number is fixed. It waits for the "Ctrl-C ends" banner before starting the tracker, so the appearance counts as a change. Then it checks for the `+ COM5` line with the pty path, the opens line, and the `- COM5 ... gone` line after the tracker stops. Last, it sends SIGINT and expects exit code 0. Reads wait against a deadline so a missing line fails the test instead of hanging it.